A backup can leave behind something that looks like a real backup but is not. If copying a world fails partway, or the process is killed, a half-filled folder stays in the backups folder under the normal name. Nothing stops a backup from running while another hestrel instance starts the server or restores a world. Two backups in the same second end up in one folder. The copy is never flushed to disk. A backup should appear under its name only when it is complete and on disk. It should never overlap a start or a restore, and it should never overwrite or merge into an earlier backup.

Today `backupAction` checks the level name and finds the world folders. If the server is running it asks before going on. It then builds the name from the level name and a local timestamp and runs `MkdirAll` on the final destination. It copies each world straight into that folder. On the first copy error it prints a message and returns, so the partial folder stays under a name that restore will treat as a backup. The extras are copied with their results ignored. Because `MkdirAll` accepts an existing folder, a second backup in the same second copies over the first. Nothing is synced, so after a crash the "complete" message may describe data that never reached the disk.

My fix is to copy under a hidden staging name in the backups folder and rename it to the final name only when everything is there. The prefix is `kBackupStaging`, and the copy goes through `copyInto`, which ends with a `SyncDir` of the whole file system, so the data is durable before the rename. I do the rename with `RenameNoReplace`. On `EEXIST` I pick the next free name and try again, and any other error fails the backup. After that I fsync the backups folder so the new entry itself lasts. If that last sync fails I still report success, because the backup is already complete. If anything earlier fails, I `remove_all` the staging folder before reporting. I also considered writing a "done" marker file inside the final folder. I rejected it because every reader would then have to know about the marker. With a rename, the only thing a reader must learn is to ignore one prefix, which is why `IsBackupStaging` is public. The restore listing probably needs a look so it skips those names.

Ordering with other runs matters next. I take `LockStart` at the top and hold it until the function returns. A start and a restore hold the same lock, so neither can swap or begin writing the worlds during the copy. If the lock is busy past its wait, I print its message and stop. Holding the lock also means no other backup is in progress. That makes it fine to clear leftover staging folders from backups that were cut short. The same reasoning covers the two-step fallback inside `RenameNoReplace`. Before looking for worlds, I run `recoverRestore` on the servers folder, because an interrupted restore may have left the main world in its own staging folder, and `worldDirs` would miss it.

For the name, `freeName` tries name, name-2, name-3 and so on, using `lstat`. A dangling symlink therefore counts as taken and is never followed. I create the staging folder with `MakeRealDir` at mode 0700, which refuses a symlink in that spot. At the end it gets the servers folder's permission bits. An extra is copied only if it is a regular file. A missing extra is skipped quietly, but an extra that exists and fails to copy now fails the whole backup, where before the error was ignored.

The start path has to move from `EnsureRunDir` plus `LockFile` to `LockStart`, and it also runs `recoverRestore` before it launches. The header gains the prefix constant and `IsBackupStaging`.

Tests should cover several cases. A copy failure must leave no visible backup and no staging folder. Stale staging folders must be gone after the next backup. Two backups with the same timestamp must get distinct names, the second one with "-2". A held start lock must produce the busy refusal and no copy. A missing extra must not fail the backup.